The Viviv Ur Ado Davaz machine loads its jury-duty graphics through a hand-written switch on loadProgress that takes over once progress reaches 45. Every other stage goes through the shared load table. The jury duty should load from that same plan, so one mechanism drives the whole load and it can be read in one place.

Right now LoadGraphics runs RunLoadPlan with a cutoff of 45 and then hands control to LoadJuryDutyGraphics. That function is a switch over loadProgress. Each case does its share of the work and sets loadProgress to the next value by hand, and all but cases 50 and 55 call SetGraphicsFolder(BonusFolder) first. This puts the stepping logic in two places, and the table does not describe the whole load. I'll break each case into a member step that takes the progress value and register the steps in LoadSteps at 45 through 95. Folder switching becomes a Plan::Folder(BonusFolder) row at each step where the old case called SetGraphicsFolder. The jurorHands and geezerHand files become plain surface rows. The three court-picture ranges are one function that picks its slice by progress: the scene at 60, the boxes at 70, the prompts at 75. LoadJurorsStep also runs twice, at 80 and 85.

The header changes to declare the new steps and drop LoadJuryDutyGraphics. LoadGraphics calls RunLoadPlan without the cutoff. I need to check that the order within each progress value matches the old cases, especially at 75, where the juror buttons load before the prompts. A test should confirm that loading reaches completion and that every surface and font is filled after it.